When a check runs, the masters the examined plugins name in their headers may not all be loaded. Sometimes no master is read at all. The check then compares nothing against those records, yet its lists look exactly like an all-clear result. Users get no sign that unclean entries or global changes went untested.

The check should report which header masters were neither loaded as masters nor among the plugins, and which plugins name each one. It should also say when no master was read even though the unclean or global-change test needed one. Names should match without regard to ASCII case, as the game does.

Right now `Run` builds an engine with `AddDocumentFiles`, runs it under the mask, and fills `CPaneFindings` from the taken result. Nothing records which masters were actually present. A plugin whose header names a master that is not there gets no comparison against it, and the panes cannot tell that apart from a clean plugin. When no master was read at all, the unclean and global-change tests silently find nothing.

I'll add a free function, `MasterCoverage(plugins, masters)`, that runs over the engine's `Plugins()` and `Masters()` after the run. It puts every loaded file name, lowercased with `platform::LowerAscii`, into a set. It counts plugins as well as masters, because a plugin may be another plugin's master. Then it walks each plugin's `HeaderMasters()`. For any name not in the set, it records the name once, in the order first seen. A map from the lowered key to an index into `m_missing` keeps both that order and the spelling of the first mention. The naming plugin is appended only if it is not already the last one added, so a header that lists a master twice counts it once. `m_noneRead` is true when the masters list is empty. Back in `Run`, I narrow it to runs whose mask includes `kUnclean` or `kGlobalChanges`, since only those tests need a master. The result goes into a new optional `m_masters` on `CPaneFindings`. The CLI's `Finish` can then warn on stderr, though I still need to check how `m_masters` reaches `LastOutcome`'s `m_masterCoverage`.

Tests should cover several cases:
- a master missing under a different case counts as loaded;
- a plugin that names another loaded plugin reports nothing;
- two plugins naming the same missing master give one entry with both plugins, in order;
- a duplicated header name gives one plugin entry;
- `m_noneRead` stays false for a conflicts-only mask with no masters.